After a page has been open a while and garbage has been collected, the main frame can lose its message handlers: `window.webkit.messageHandlers` goes missing and posts to the bridge stop working. Handlers must survive garbage collection for as long as the window lives, in the main frame and, for consistency, in sub-frames too.

Today the injected scripts, kMainFrameScript and kSubFrameScript, take `window.webkit`, define `messageHandlers` on it as a non-writable, non-configurable own property, and delete the getter from its prototype. The catch is that WebKit probably creates the `window.webkit` wrapper on demand. When no script holds a reference, the collector can drop it, and the next read of `window.webkit` then yields a fresh wrapper. That wrapper lacks our own property, and because the prototype getter is gone it has no handlers at all. In sub-frames it would fall back to undefined anyway, but the fresh wrapper would still lack our pinned property, so the same fix belongs there.

The fix is to keep the wrapper reachable for the window's lifetime. I can store it on `window` under a fresh `Symbol()`. No page script can name that symbol, and defineProperty defaults make the property non-enumerable and non-writable. Restoring the prototype getter would undo the whole point of deleting it. I'll leave a comment explaining why the wrapper is held. A test should drop every reference, churn enough garbage over several timed rounds for the collector to run, and then check that `messageHandlers.notebook` is still an object and that a post still gets the bridge's answer.